Stopping an upload half-way goes badly today. If I click "DisConnect" while firmware is being sent, the port is closed under the YModem sender. The sender then sits through its time-outs before it gives up, and the boot loader is never told the transfer was cancelled. An unplugged adapter or a far end that hangs up isn't noticed at all. A port that fails to open still flips the button to "DisConnect".

I want "DisConnect" during an upload to cancel at once and tell the boot loader. I want a lost port to end the upload immediately, with the log saying why. The button should say "Connect" whenever no port is open.

Today `ConnectClick` handles "DisConnect" by calling `SetConnected(false)` and then `VaComm1->Close()`, whatever is happening. If an upload is running, the sender still holds `VaComm1` through `SetComm` and simply stops hearing anything. It then waits out its time-outs; the test comment speaks of ten time-outs of a minute. The cancel sequence never reaches the boot loader, so the loader is left mid-transfer too. On the connect path, `SetConnected(true)` runs before `OpenPortByName`. When the open raises its error, the caption has already become "DisConnect" and the next click only closes. Nothing listens for the device going away, and `VaYModem1TransferEnd` logs only the exit code of a failed upload, never the reason.

The root problem is that closing the port is the wrong way to stop a transfer. The sender needs the port to send its cancel. So when an upload is running, "DisConnect" should ask the sender to cancel and leave the port open. The close then moves to `VaYModem1TransferEnd`, which closes the port when `connected_` is false. An upload that ends normally still keeps the port open and listening, as before. I could instead close the port and nudge the sender, but then the loader gets no cancel at all.

I'll give the flow a small notion of why it is stopping: a cause of None, Cancelled or LinkLost, set by a `StopUpload` helper that then calls `VaYModem1->Cancel()`. The first cause recorded wins. `TransferEnd` logs a matching line after "Upload Failed!!", and the cause is cleared there and again at `StartUpload`. I still need to confirm that the sender's `Cancel` sends the cancel sequence and ends the transfer promptly with a non-zero exit code. The test expects two CAN bytes, sent once, and exit code -3.

For the vanished device, the port needs an `OnDeviceLost` event. Whether `TVaComm` already raises one, and closes itself first, needs a look. In the handler I capture `PortName()` for the log and clear `connected_`. If an upload is running I stop it with LinkLost; otherwise I just log that the port was disconnected. Between a cancel and the transfer's end the state is uploading but not connected. I expose that as `Stopping()`. `ConnectClick` ignores clicks in that window, and the form's `ShowState` disables the button, so a second click can't reopen a port that is about to close. Moving `SetConnected(true)` after `OpenPortByName` keeps the caption at "Connect" when the open fails. This relies on `OpenPortByName` throwing, as the header says it raises. The header comments for `ConnectCaption` and `ConnectClick` need rewording to match.

Tests should drive the boot loader's side by hand up to the reply to data block 2, so the sender is waiting mid-upload. After "DisConnect", the upload should end within about a second. The caption should read "Connect", the port should be closed and the sender detached. The line should hear the cancel sequence once, and the log should read "Upload Failed!! ExitCode:-3", then "Upload cancelled.", then the finished line. A fresh Connect and "OK" must be answered normally afterwards, to prove nothing stale is left.

A second test hangs up the pty master; the pty helper needs a `Hangup` for that. It expects the same quick end and the disconnected-port line. The window test for a port that can't be opened changes too: the caption stays "Connect", and the next click tries again, producing a second error box.